The main window can't be driven from the keyboard. Tab doesn't move focus between its buttons, and Enter on a focused button doesn't trigger it. Keyboard users need Tab to reach the download button and Enter to press it, without the connect action running.

Right now the window's buttons only respond to clicks. The test sends BM_CLICK to btn_connect and counts the calls. Keystrokes from the message loop go straight to TranslateMessage and DispatchMessageW, so WM_KEYDOWN for VK_TAB or VK_RETURN lands on the focused button and does nothing useful. The usual fix is dialog-style navigation. The window needs a preTranslate hook that the loop calls first, probably wrapping IsDialogMessage or doing its own Tab/Enter handling. Dispatch happens only when the hook returns false. The test also needs a way to put focus on the connect button, so I expose focusConnect.

The test should copy the real loop. It builds a MSG aimed at GetFocus(), tries preTranslate, and dispatches otherwise. The window has to be shown without activation first, so focus can actually land in it. It should check that Tab moves focus to btn_download once that button is enabled through setBtnDownload("YES"). Enter should then fire downloads exactly once and leave connects unchanged. That second check matters because a default-button fallback to connect is an easy bug.